The rich text editor has no zoom. Small fonts, indents and pictures are hard to read on screen, and the only way to make them larger today is to change the document's own formatting. That changes what gets saved, copied and printed. Users expect Ctrl plus the mouse wheel to make the text larger or smaller, as it does in other editors. Programs that host the editor also need a way to read and set the zoom level as a percentage. The zoom must change only how the text looks on screen, never the document, and it needs sensible lower and upper limits.

Right now TRichEdit hands wheel events straight to QTextEdit, so Ctrl+wheel does whatever the base class does. There is no way to set a display scale. QTextEdit does offer zoomIn and zoomOut, but those change font sizes, which I'd expect to show up in what is saved, copied or printed. They also leave indents and pictures alone. I want everything the layout measures to grow together.

The cleanest lever is the resolution the document layout lays out for. QAbstractTextDocumentLayout::setPaintDevice lets me give it a device whose DPI is the screen's logical DPI times the percentage. Fonts, indents and images are then laid out larger or smaller, and the document itself is untouched. So I'll write a small ZoomDevice, a QPaintDevice that only answers metric queries. It reports the scaled DPI for the x, y and physical DPI metrics, 1 for the device pixel ratio, and 32 for depth, and it returns a null paintEngine because nothing is ever painted on it. At 100 percent I pass null so the layout goes back to its normal device. The layout keeps only a raw pointer to the device, so the editor owns it in a unique_ptr member. I set the new device on the layout before I replace the old one, so the layout never points at freed memory. After that I mark the whole document dirty so it lays out again, and I call ensureCursorVisible so the caret stays on screen.

SetZoom clamps the value to kMinZoom..kMaxZoom (50 to 400) and returns early if nothing changes. The base DPI comes from the primary screen, or 96 if there is no screen. If the widget sits on a different monitor that could be a little off, which is probably acceptable for now. In wheelEvent, anything without Ctrl goes to the base class. With Ctrl, I add up angleDelta().y() and turn every full 120 units into one kZoomStep (10 percent). The remainder stays in wheelTurned_, so high-resolution wheels and touchpads that send small deltas still build up to whole steps. Integer division truncates toward zero, so scrolling backwards works the same way.

The header needs the constants, Zoom() and SetZoom(), the wheelEvent override, and the new members, plus includes for memory and a forward declaration of QPaintDevice. Tests should check the clamping at both ends, that SetZoom(100) brings back the default layout, and that several small wheel deltas add up to exactly one step. They should also check that saved RTF and printed output are the same at any zoom level.